Several lines in the workspace code run past the column limit the formatter enforces. Examples are the "cannot be saved" message in SaveRecords and the ReadFile signature. They should be wrapped so the source matches the project's formatting and a format check passes cleanly. Behaviour must not change.

The over-long lines are the error string built in SaveRecords and the parameter list of TWorkspace::ReadFile. The string joins the exception text with " is longer than 65535 characters." when TWorkspaceTextTooLong is caught. The same kind of overflow appears elsewhere: EncodeWorkspaceArchive's signature, a cancel-callback lambda, DatasetOfName, some test helpers, and an include that is out of order in MainForm. That points to a formatting pass over the whole project rather than a fix to this file alone.

I wrap the string concatenation after the `+` and indent the continuation to line up with the start of the expression. For ReadFile, I break the parameter list and align it with the opening parenthesis, as the formatter would. I leave the message text and all logic as they are, so the returned string must stay byte-for-byte the same. No new test is needed. The existing workspace tests passing, and the formatter reporting nothing left to change, is the check.